The synthetic list generator only ever produces whole scores, with an occasional ".5". To benchmark lists whose per-class sums round and drift, the benchmarks rescale the scores afterwards and rebuild the model by hand. The generator itself should be able to produce lists where every score carries a decimal fraction.

Today PrepareSyntheticList writes each score as 30 plus the student's ability plus a random draw. One time in ten, going by Draw(rng, 10) == 0, it appends ".5"; otherwise it writes the whole number. The benchmark works around this in UseDecimalScores. That function multiplies m_scoreValues by 1.1 and then reruns BuildIndicators, the segment stats, the weights and sums, and the best-assignment bookkeeping. This duplicates the model's preparation sequence and can fall out of step with it. I would rather the list arrive with decimals already in its cells, so the model loads it the normal way.

I will add a tenths flag to SyntheticListSpec. When it is set, every score gets a fractional digit from 1 to 9, using 1 + Draw(rng, 9), so it is never ".0". When the flag is off, the generator keeps the existing branch, including its draws, so untenthed lists probably come out the same for a given seed. The benchmark's List then takes tenths, and Prepare drops its decimals parameter. A benchmark run with tenths on should exercise non-integer sums.